The metalog test that checks each user-function call site keeps its own fit walks the caller's cache map by hand. It does this with an inline worklist loop in the middle of the test: it pops maps, descends into call-site caches and gathers the fit items. That loop buries what the test asserts, and it is easy to get wrong when copied into other tests. I want the test to read as a short statement of intent, with the same coverage and the same assertions as today.

Today UserFunctionCallSitesKeepTheirOwnFits evaluates the tree in an outer context. It then gathers every MetalogCacheItem by keeping a stack of CacheMap pointers. For each entry it pushes the map of any VRN_callSiteCache and collects anything that casts to MetalogCacheItem. After that it checks there are exactly two fits whose args[5] differ, overwrites their coefficients, and expects the reevaluation to draw from them. The traversal is about a dozen lines of mechanics inside a test about behaviour.

I'll pull the traversal out into a small recursive helper, CollectFits, placed between the two tests in the anonymous scope. It takes the map and the output vector and descends into each call site's own map. Recursion reads more plainly than the explicit stack. Nesting depth here equals how deeply user functions call each other in the test expression, so it stays tiny. Collection order may differ from the stack version, since the stack visited nested maps last-in-first-out. The test only compares the two fits with each other with EXPECT_NE and treats them symmetrically afterwards, so order doesn't matter. The dynamic_cast order stays the same: call-site caches first, then fits. While I'm there, I'll fold the two zero assignments of coefficients[1] and [2] into one chained assignment.

Nothing else needs to change. The assertions stay exactly as they are: two fits, distinct args[5], and an evaluation equal to 2 * exp(-1e6) after the coefficients are marked. That keeps the test pinning down that each call site holds its own fit and that neither call refits.